Editing keys on the SDL input backend do not report a character. SDL sends no text event for Backspace, Tab, Return or Escape, so Input_LastChar has nothing for them. Code that reads the last character to edit text or to cancel therefore never sees them. Each of these keys should report its control character: 8, 9, 13 and 27. Non-character keys such as the arrows should still report 0.

From the test name TypedTextBecomesCodePageCharactersOfItsOwnKey, I take it the backend fills Input_LastChar from SDL text-input events, mapping the text to a code-page character and tying it to the key that made it. For editing keys SDL sends a keydown but no text event. These keys probably end up with a character of 0, which breaks any text field or menu that checks for backspace, enter or escape. The key event is the only place the character can come from. So the keydown handler needs a small mapping from SDL keycode to control character: Backspace to 8, Tab to 9, Return to 13, Escape to 27. I should check how the handler resolves a text event against a keydown that is already pending, so that the two paths do not fight or give two characters.

The test should press each key, check Input_LastChar for that frame, then release it and run an empty frame so state does not carry into the next case. I include Left with an expected 0 to pin down that keys outside the mapping do not pick up a stray character. Streaming c.sym on failure shows which key broke.